The list control's in-place editors use a combo box and a date-time picker, and under X their popups (the combo's open list and the picker's month calendar) have no test checking that they look the same as on the headless display. The headless renderer serves as the reference, so any difference in these popups on a real X display would go unnoticed. I want a test that opens both popups on each display and requires the X window pixels to match the headless snapshot exactly. That keeps the X backend honest for the windows users see when editing cells.

The X11 tests already drive the list through xdotool: clicks on the header, wheel, keys. They also cover in-place editors choosing from an open list. What none of them checks is that the popup windows those editors open render identically on X and headless. The headless path is the reference image, so a popup that paints differently through the X display would pass every existing test. These popups are separate top-level windows, which is why they can diverge from their owners. The combo's list comes from GetComboBoxInfo's hwndList, and the calendar comes from DTM_GETMONTHCAL.

My plan is a test that runs the same scenario twice, once after InitWindowSystem(Headless) and once after InitWindowSystem(X11), shutting the window system down in between. Each run builds a parent popup, a CBS_DROPDOWNLIST | CBS_SORT combo holding a few strings with one selected, and a DATETIMEPICK_CLASSW picker with a fixed "yyyy-MM-dd" format. The header for the picker has to be included. Re-initialising the window system may or may not keep registered classes, so I check GetClassInfoExW before registering the parent class rather than assume either way. The parent uses COLOR_WINDOW's brush and DefWindowProcW.

Both sides must be deterministic. The combo's selection is set explicitly. The picker's date is pinned to 2024-02-14 through DTM_SETSYSTEMTIME, so the calendar cannot depend on today's date. To open the calendar I send WM_KEYDOWN with VK_F1 + 3, which is F4. That avoids relying on a click position. The combo is opened with CB_SHOWDROPDOWN TRUE and closed again before the picker opens, so only one popup is up at a time and the two cannot overlap.

Capture differs per display. On X I use SnapshotFromDisplay, which reads what the X server actually shows. On headless I use SnapshotWindow. Before grabbing either, I wait until IsShownByDisplay reports the popup mapped, then call UpdateWindow and Pump so any pending paint has landed. Without that wait the X shot could race the map or expose and come back blank. I also assert the popup HWND is non-null, because a missing list or calendar handle would otherwise turn up later as a confusing size mismatch.

The comparison is strict. Width must be greater than zero, width and height must be equal on both displays, and the count of differing pixels must be exactly zero, counted across every row so a failure reports how far off it is. A tolerance would hide exactly the small rendering drifts this test exists to catch. If fonts or anti-aliasing differ between the two backends the test will fail. That would be a real discrepancy to fix, not noise to absorb.

Edge cases: with no X display the test skips, matching the other tests that run through with-xvfb.sh. ASSERT inside the lambdas only returns from that lambda, so a failure inside take leaves the window system initialised. That is acceptable for a failing test, but worth keeping in mind. The parent is destroyed and pumped before shutdown, so the second run starts clean.